When a device row's link is refused by a unit that allows only one link at a time, or by a unit that is still switching, the row retries at once. All of its connect retries fall inside the time the unit still holds an earlier link, and the row gives up. Retries after a refused link should wait a growing pause, so a later try reaches the unit once it has let the earlier link go. Retries after the row closed a link itself should still go at once.

Today OnDisconnectedScp spends a retry by calling connectNetwork immediately, whatever caused the disconnection. When the row's own connection timer closed the link, an immediate try is right. When the link dropped without our asking, the unit refused it, probably because it still holds the rack's link or a closed window's row. Immediate tries then burn through DEVOBJ_CONNECT_RETRIES in moments. The window-exit code in another file already paces refused links with a 250 ms pause that doubles up to 2 s. I'll move that function into this header as linkRetryPauseMs so both places share one schedule, and clamp the shift at both ends so a refusal count of zero or less still gives 250 ms.

OnScpConnectionTimer sets m_closeAsked before it disconnects, and any other disconnection counts as a refusal. A refusal starts a single-shot m_retryPause, and its timeout calls connectAgain. m_linkOpen is set false while we wait, so the connection timer firing in that window takes the retry itself rather than waiting for a disconnect. The pause has to stop in connect, disconnect, dropConnection, giveUp and the timer handler so no stale try fires. connect also resets the refusal count. Tests should pin the pause values (250, 500, 1000, 2000, capped) and check that a timer-caused close retries at once while a refused link waits.